The fire-mission log shows the wrong thing in two places. A computer mission that has no name shows the firing unit's name in the name column, as if it had one. The round count also sits in its own tab-separated column, apart from its munition. Unnamed missions should show a blank name, and each mission's count and munition should read as one field, such as " 4 HE".

Right now GetMissionRows takes strUnitName and puts it in the name column whenever a mission's m_strLabel is empty. The computer's missions have no label, so the log credits them with the unit's name, which they never had. I will drop the parameter and use m_strLabel directly. The existing padding to kNameColumn then turns an empty label into a blank field. Long labels are still cut at kNameCut and given an ellipsis. Every caller that passes a unit name has to change, and each one still needs a look. The header comment has to describe blank names for the computer's missions.

The rounds field is written with "%2d\t", so the count lands in its own column. I will change the tab to a space so that the count and munition share a field. The log's headings must match: "##" heads the shared field, and "Ammo" has to sit where the munition text starts. A test should confirm that the headings other than Ammo line up with the list's fields. It should check that Ammo reads "Ammo", and that a queued row's third field has a digit then a space at indices 1 and 2.